The Win32 front end keeps its own private copy of the machinery for running calls later on the windows' thread, alongside the shared deferred-call helper, which is documented as windows'-thread only. I want one mechanism that any thread can post to. I also want it proven that a quit requested from another thread (an update is ready, the console closes) still ends the running window while one of its message boxes runs its own loop.

Today Win32FrontEnd registers its own message-only window class and keeps a mutex-guarded deque of tasks. Post and RequestQuit each send it a private WM_APP message, and its procedure drains every waiting task in one go. DeferredCalls does almost the same job, running one call per message because a call may destroy the object, but it takes no lock, so the front end cannot use it from other threads. I will give DeferredCalls a mutex. Post pushes under the lock, and the procedure pops one call under the lock but runs it after releasing it, so a call can post again or destroy the object without deadlocking. The front end then holds a DeferredCalls as its last member. Members are destroyed in reverse order, so it goes first and drops anything still waiting before the running list and the rest are torn down. RequestQuit sets the atomic flag and posts EndRunningWindows through it. Because the member is held by value, the header needs ui/win32/Window.h rather than a forward declaration of Window.

The case that matters is a modal message box: its loop dispatches messages posted to a message-only window, so the quit should still reach EndRunningWindows. The test posts WM_CLOSE to bring up the close question. A second thread polls MessageBoxes::Count for up to 500 rounds of 10 ms, waits another 300 ms for the box to appear, then calls RequestQuit. I expect exactly one box, RunModal returning kResultCancel, QuitRequested being true, and a further RunModal on a new window returning kResultCancel at once.